The connections panel lists each connection only by the raw address it went to. Users can't see which site a connection is for, or why it went direct, through a proxy, or got blocked. Once the relay has read the host name and picked a routing rule, the panel should show the name next to the address and say which rule applied. It should say "默认" when no rule matched.

Today `ConnectionSample` carries the program, destination, proxy, byte counts and start time, and the model's DESTINATION column shows only `connection.destination`. The relay now works out a host name from the first bytes and a routing rule label. It carries them on `ConnectionInfo`, so the sample needs two matching string fields, both empty when unknown. I'll show the name inside the destination cell as "name (address)" rather than giving it a column of its own, since that keeps the table from widening further. The rule does get its own column, placed between proxy and upload. It shows "默认" when empty. Both cells get tooltips because the text is often wider than the column.

Adding fields to the aggregate does not force the brace-initialised `sample` helpers in the tests to spell out the two new members, but they spell them out anyway. The column widths in the panel also need rebalancing. The key edge case is timing. The name and the rule usually arrive after the row is first listed, so a refresh must pick them up on an existing row, not only on new ones. The test should list a connection with both fields empty and check the bare address and "默认". Then it should set the fields on the same live sample, refresh, and expect "www.example.com (10.9.8.7:443)" and the rule text.